When several silent formats (gpx, geojson, kml, csv) are written side by side, the trips command reads every trip's records a second time after the split, even when all of them would fit in memory. That extra pass over the inputs costs time on large runs, and it is wasted work. The records seen while the trips are split should be kept and used for the side-by-side writes. The files must stay byte-for-byte the same as each format written alone. This must hold with overlapping inputs, duplicate records, and trips dropped by --since.

Today the Exporter decides per trip whether to write side by side: more than one format, all of them silent, and the trip no larger than SIDE_BY_SIDE_POINTS. For such a trip it builds a StreamTripPoints from the trip's stored position and calls MemoryTripPoints::load. That reads the records again from the stream, and if an input changed meanwhile the trip is dropped. Yet splitTrips has already walked every record once. The fix is to let splitTrips optionally fill a vector of held points. Each Trip then records its range [heldFirst, heldEnd) in that vector. The exporter hands that span to MemoryTripPoints instead of reloading, so forEachConst has to iterate a view that is either its own loaded points or the borrowed span.

I decide before the split whether to hold at all. I sum point_records over the inputs and hold only when the total fits SIDE_BY_SIDE_POINTS and the run is not a dry run. This avoids an unbounded vector and lets me reserve once. Holding per trip would be another option, but trip sizes are not known until the split ends. The "all formats silent, more than one" rule therefore has to become a free function that both the command and the Exporter can call. Otherwise the two would drift. In the exporter I still fall back to loading when the range is empty or runs past the held span.

The tricky cases are overlapping inputs that produce duplicates, and trips filtered out by --since. The held ranges of the kept trips must still point at the right slice among the points of every trip, including dropped ones. Each held range must hold its records in time order with exact duplicates kept once, matching what a reload gives. The test builds two inputs with an overlapping, duplicated middle trip, filters the first trip with --since, and writes all four formats together. It then checks that each file equals the one written by that format alone, which still takes the reread path.